Display-order line edits carry a hidden prefix, so every caller that sets a length limit has to add 1 by hand. FieldBinding and the verb page's MemoShov both do this, which is easy to get wrong. Callers should be able to state the visible text limit directly and have the edit allow for its prefix itself.

Right now FieldBinding calls setMaxLength on the edit and adds 1 to maxLength when the edit is a DisplayOrderEdit, with a comment about the override mark. TFormAdd::BuildVerbPage does the same for MemoShov, hard-coding 41 for 40 characters plus the mark. The prefix is an internal detail of DisplayOrderEdit, and its length is kPrefixLength, not a literal 1 that callers repeat. If kPrefixLength ever changed, both places would quietly be wrong.

So I'm giving DisplayOrderEdit a SetMaxTextLength(length) that calls setMaxLength(length + kPrefixLength). Callers then pass the limit on Text(). FieldBinding uses it when ordered_ is set and keeps plain setMaxLength otherwise. MemoShov gets 40. Other callers that add the mark by hand still need a look. A test should pin down that a DisplayOrderEdit limited to N accepts exactly N characters of Text(), with the prefix kept, and that typing or pasting past N is cut off.